Users can choose an archive folder in settings, but they have no way to jump to it and see what was archived. There should be a way to reveal that folder in the system file browser. If the folder does not exist yet, it should be created rather than failing.

Today the model can pick the archive folder through chooseArchiveFolder and store it in m_settings. Nothing opens it. The model reaches the platform only through the injected Services bundle: clock, notifications, user defaults and dialogs. Calling QDesktopServices directly from the model would make it untestable, so I'll add a UrlOpener service. It is created with createForPlatform in shared(), and the header gains a urlOpener member. A generic openUrl forwards to it, and openArchiveFolder builds a local-file URL from m_settings.archiveFolder() and passes it to openUrl.

A freshly configured path may not exist yet, and asking the OS to open a missing path probably fails or shows an error. So I call QDir().mkpath first. mkpath creates intermediate directories too. If it fails I ignore that and still try to open the URL, and the header comment says so.

The test harness needs a recording opener. The test sets a nested path under the home directory, calls openArchiveFolder, and checks two things: the directory now exists, and exactly that file URL was opened.